Loading a list with a log file set is slow: the file facts are read one after another, so that the log lines follow the list, while without a log they are read on every core. With a log the load should be just as fast. Its lines should still come out in list order and unsplit.

Today WriteLog opens the log and calls fstat before every line, to notice a log deleted behind our back. It then writes each line with its own write. The loader reads files in parallel only when no log is set. Otherwise the lines of different files would interleave in whatever order the threads happen to run. So I want a per-thread capture, an object that, while it lives, collects the lines its thread writes as CR LF-terminated bytes. Each batch of paths keeps its own lines, and once all batches are read they are written in path order. Captures nest through the outer pointer. A pause lets the thread write directly while the window is served mid-load. A new WriteLogLines appends the collected bytes in one write, retrying on EINTR and on short writes.

Several things have to change with it. Checking the log on every line is wasteful, so openLog asks fstat only once a second. A bulk write forces the check, so a deleted log is made anew first. LogTimestamp caches the formatted second in statics, which threads would share, so it becomes thread_local. Lines written while no log path is set are dropped before capture.

Tests should pin down three things. A capture keeps lines out of the file until they are written. Nested captures and a pause restore the previous target. Parallel reads log their lines in list order.